Today a filter's node on the response chart can be dragged, but nothing shows its values, and double-clicking it does nothing. I want each handle to carry a small read-out of its filter's values. It should fade in while that filter is pressed and the pointer is over the chart, and fade out otherwise. Double-clicking a value should let me type a number, and double-clicking elsewhere on the node should toggle the filter. A drag can also end several ways (mouse release, wheel quiet time, the chart panel). Its host gestures and audition must then open exactly once and close exactly once, or automation and auditioning go wrong.

Right now ChartHandle is told of "MOUSE OVER EDITOR", "MOUSE OVER FILTER" and "MOUSE DRAG FILTER" only to set its hover, drag and over-editor flags and its alpha. The base doubleClicked ignores its event. Concrete handles start and end drags however they like. The only link a handle has to the panel is the manager and a pointer to the panel's wheel detector. There is no read-out object. The panel, once it exists, has nothing to ask a handle about what lies under the pointer, so it cannot route clicks or modifier keys into value boxes.

I give the handle an owned read-out component, a row count and a QvVBlankComponentAnimator. The animator is declared after the read-out, so it is destroyed first and never touches a dead component. The fade decision goes in one private helper that both "MOUSE DRAG FILTER" and a new "MOUSE OVER CHART" case call. It tests the pressed value as a bit mask against filterId, because one press may name several filters. The drag case now updates alpha and the fade itself and returns early, instead of falling through to the shared alpha update. setChartSize sizes the read-out from its rows, with a taller row when there is only one. placeReadOut puts it above the node centre or below it, flips to the other side when the chosen side would leave readOutArea, and clamps it into the area.

The panel needs queries, so I add virtual hooks with "nothing there" defaults: isValueEditorOpen, hitTestReadOut returning a small ReadOutHit struct, isEngageButton, forwardModifierKeys and openValueEditorUnderPointer. Handles without a read-out then keep working unchanged. I considered having the panel dynamic_cast to each concrete handle type, but virtuals keep that knowledge inside the handles. doubleClicked becomes a real base implementation. It opens the value editor under the pointer if there is one. Otherwise it toggles toggleParamId inside a begin/end gesture pair. The handle writes as its own source, so it updates isBypassed itself when the toggle is the bypass parameter.

The core fix is that drags can end several ways. I route every drag through startDragGesture and endDragGesture, guarded by a dragGestureRunning flag alongside the existing openGestures list. A second start does nothing while one runs. An end does nothing when no drag runs and no gesture is open. publishHandleDrag sends "HANDLE XYQ DRAG" with the filter id and values, and re-arms the audition delay. armAuditionTimer starts that delay only when "AUDITING OPTION" is on. makeWheelGesture builds a per-handle detector whose start and end drive the drag, except while a mouse button is down, since the press owns the drag then. acceptWheelEvent collects the shared checks: it rejects events over the read-out and repeated time stamps, notes the event and sets isWheelActive. The wheel detector also gets endGestureNow, so a press can cut a running wheel gesture short and still fire onWheelEnd exactly once.

Other parts must change too. A second constructor takes a ChartPanel and stores it as chartPanel, pulling the manager and wheel event from it, which needs a forward declaration here and the panel include in the source. The panel adds each read-out as a hidden child of the graph root. The concrete handles must move their drag code onto the new entry points, and that still needs a look in each one.

Tests should cover these points. A drag ended twice, by release and then by the wheel's quiet time, closes its gestures once. A start during a running drag is ignored. The fade follows the bit test and the over-chart flag together. Placement flips sides at the area edges and clamps. A double-click toggles only when no value box is under the pointer, and does nothing when toggleParamId is negative.